The desktop window is shown as soon as it is built, while the renderer still has to compile its shaders. The first screen then appears slowly or unevenly. The renderer should be warmed up beforehand, so that the window appears ready to draw without the user waiting on a blank or stalled frame.

Today, run in this file checks the information options, sets up the heap and sqlite counters, and goes on to start the shell. The shell presents its window as soon as it is built, so shader compilation probably happens on the first frames the user sees. The plan is for the shell to start a second copy of this same program that does nothing but warm the renderer up. The window stays hidden until that copy ends, the page has its first reply, or a time bound runs out. A helper copy suits this better than a thread because the warm-up can run in its own process alongside the toolkit start and the page load. The entry point therefore has to recognise that copy first. When argc is exactly 2 and argv[1] equals kRendererWarmUpArgument, it returns warm_up_renderer() and does nothing else.

The check must come before answer_information_option, keep_freed_heap and the sqlite setup, and probably before any single-instance guard, so that the helper copy never counts as a second instance. The comparison argv[1] == kRendererWarmUpArgument is only correct if the constant is a std::string or string_view, not a raw char pointer. That still needs a look in renderer_warm_up.h. A test should check that the argument alone takes this path, that extra arguments do not, and that the window still appears when the helper never exits.